The keyboard session class still carries the whole firmware upgrade itself. It holds the upgrading flag, the percent, error and block-address atomics, the image of the last-started upgrade and the polling helpers, and both upgrade thread bodies are its own members. Scanning and key programming already live in classes of their own over the session's port. The upgrade should get the same treatment so the session stays a thin owner of the ring and threads. The window-facing calls and the snapshot must report the same values as now, and only one upgrade at a time may run.

Today CCCDev keeps six upgrade atomics directly: m_bUpgrading, m_nKbmcPercent, m_nKeyPercent (an int16_t), m_nKbmcErr, m_nKeyErr and m_nBlockAddr. It also holds upgradeImage_, which is set before the thread starts and only read by that thread. The two thread bodies, KbmcUpgradeThread and KeyUpgradeThread, sit in a separate upgrade source file. So do UpgradeWait and PollUpgradeState, which uses the PollEnd enum and a set of std::function callbacks. Many places touch this state: Snapshot, Reset, the receive Dispatch, which passes the upgrading flag into ReportContext, and the test-access struct. The result is that upgrade logic is spread through the session, while Scanner and KeyProgrammer already show how such a subsystem can stand on its own over the SessionPort.

I plan to add a FirmwareUpgrader in device/firmware_upgrader.h and build it as `upgrade_{*this}`, next to scanner_ and program_. It will own the atomics and the image. It will expose KbmcPercent, KeyPercent, KbmcError, KeyError, Upgrading, Reset, PrepareKbmc/PrepareKey, Claim, Abandon and RunKbmc/RunKey, with the two Run calls taking the worker's stop token. The window getters in the header then become one-line forwards. IsUpgrading keeps its int return by turning the bool into 1 or 0. The thread members also stay, as thin wrappers, because StartUpgrade takes a CCCDev member-function pointer. Moving the Worker machinery into the upgrader would be possible, but the session owns thread start, stop and join for every other worker, so I leave that there.

StartUpgrade stays in the session and keeps its current shape. It first joins any upgrade worker that is still joinable. It waits up to five seconds for that worker's done flag and returns -1 if the flag never sets. Only after that does it call upgrade_.Claim with the image and start the thread. If Start throws std::system_error, upgrade_.Abandon undoes the claim and the call returns -1. Start*Upgrade asks upgrade_.PrepareKbmc or PrepareKey to check the image first, and returns -1 if the check fails. The upgrader should decide whether an upgrade is already running, so one upgrade per session still holds.

The first edge case is the claim ordering. Claim must set the upgrading flag and store the image before the thread reads either. Abandon must clear both, or a failed start leaves the session stuck in the "upgrading" state. The second is Reset: today it zeroes the flag, percents, errors and block address one by one. upgrade_.Reset has to cover every one of those, including m_nBlockAddr. The third is the key percent: it was an int16_t atomic, and KeyPercent should keep that width internally so that the progress word still truncates the same way before it is widened to int.

Other code must follow the moved state. Snapshot reads through the accessors. Dispatch passes upgrade_.Upgrading() into ReportContext. SessionTestAccess reaches into upgrade_.m_bUpgrading and upgrade_.m_nBlockAddr, so the upgrader has to grant it friendship. The header comment loses its mention of the macro buffer and names the classes that sit over the SessionPort. The old upgrade source file's contents probably move into the upgrader's own source, and the build list needs a look.

Tests should check four things. The snapshot and the getters must agree with the upgrader's state. A second start during a running upgrade must return -1. Reset must zero the block address and the flags. A failed thread start must leave Upgrading false, so a later start can succeed. The existing upgrade-flow tests should then pass unchanged through the new member paths.